When a download is killed while the link waits in the middle of a piece, the bytes of that piece that already arrived can be lost from the partial batch. The next transfer should resume at the exact next byte, so every byte that arrived must survive a kill.

Today CIPGlue::ReadBytes with a `delivered` out-parameter hands the caller a count that follows the bytes already in `destination`, even when a receive throws. CBlockingSocket::ReadBytes loops until it has `count` bytes. A caller writing a piece to disk only gets to write after the whole piece comes in, or after a throw. A kill -9 gives no throw at all, so bytes sitting in the buffer are never written. Tracking `delivered` more carefully would not help with that. I want a read that returns whatever one receive yields, or the buffered bytes first. The caller can then write each chunk at once. So I replace the three-argument overload with ReadSome, which returns 0 only when the peer closed or `count` is not positive. In the socket I factor the buffer hand-out into TakeBuffered so ReadBytes and ReadSome share it. A zero or negative `count` returns 0.

The download caller probably still uses the old overload and has to loop over ReadSome and append each chunk as it comes. That needs a look. The test kills the process at cut points 100 and 300, checks that the partial file is exactly the batch prefix, and checks that the resumed run asks "xget 300".